The test frame writer can only produce frames whose colour tables list their colours in the usual order. The reader's colour matching, and its rule about which output pixels count as already written, are never exercised by frames that hold the same colours in another order. Test authors should be able to ask for such frames. The frame's converters must stay consistent with its reordered tables, so the generated files remain valid CADRG. Existing tests must produce the same bytes as before.

Today `colour_table` returns `cadrg_table(table)` directly for CADRG and builds a 256-entry grey ramp otherwise. `converter(k)` builds its nearest-colour map from `cadrg_table(0)` and `cadrg_table(k)`, with no frame involved, and `frame_body` writes those maps for every converter. If a frame's tables were reordered, the converters would then point at the wrong entries.

I plan to add a rotation count to `Frame` that defaults to zero. `colour_table` will apply it to whichever table it built: entry i takes colour i + rotation, with a double modulo so negative or oversized counts wrap. Because it sits after both branches, CIB grey tables rotate as well. `converter` gets an overload that takes the frame and derives both tables through `colour_table`. It works on a copy with the product forced to CADRG, so it always uses the CADRG tables but honours the rotation. `frame_body` will call that overload. I keep `converter(int k)` as a wrapper over a default `Frame`, so callers that expect the unrotated maps keep working. I still need to check whether the extra grey table is written through `colour_table`, and whether it should rotate.

Tests should pin down a few things. With rotation zero, tables and converters come out unchanged. For a rotated frame, each converter entry indexes the rotated colour nearest to the source colour. Reading a rotated frame should give the same output colours as the unrotated frame. A pixel of code 0, or of the dark fill colour, that a frame actually wrote should not be overwritten by a later frame.